The tray menu's "start at log-in" item flips its check mark whenever it is clicked, even when the desktop refuses the change, for example because the autostart folder can't be written or holds someone else's tallyroll.desktop. The mark then lies about what happens at the next log-in. The mark should always match reality, and a refused change should tell the user why.

Right now ToggleAutostart flips the check on menu item 13 first. It then calls enableAutostart or disableAutostart according to the new state and ignores the bool they return. So when a call fails, the mark already shows a state the desktop never took. I want to work out the wanted state from the current mark and call the registry. Then, instead of trusting the click, I let RefreshAutostartCheck read the real state back, since it probably already asks isAutostartEnabled. That is more honest than flipping the mark back by hand on failure, because the read-back also covers a change that reports success but doesn't stick. On failure I show a Stop message through the messageBox service. The wording differs for turning on versus off, and it names the two likely causes. The dialog's parent is the window only when it is visible, because the toggle can come from the tray while the window is hidden.

The fake registry needs a way to make changes fail without touching its enabled state. The existing double-toggle test now expects an isAutostartEnabled call after each change and no message. A new data-driven test covers both directions under failure. It checks that the mark stays where it was, that exactly one Stop message appears, and that the text says "включить" or "выключить" and names tallyroll.desktop.